A preset or backup file that has been blanked, all zero bytes or all 0xFF, still passes the byte-sum checksum. Today zaxctl reads such a file as a real one. Every subcommand that reads presets or backups (preset dump, with or without --json, preset apply, backup make --from-presets, backup inspect, backup log) should refuse it. Each should say the file is damaged, exit with status 1, print nothing on stdout, and write no output file.

Right now the preset loader calls readPresetFile and reports failures through describe(r.error, r.damagedBlock). The only check it relies on for a damaged block is the byte-sum checksum. A region of all zeros or all 0xFF can sum to a valid value, so a wiped file probably reads as a genuine image with default-looking content. That is the worst case, because apply or make would carry on and write from it. I want the reader to treat a blank block as damaged, and to record why in a new fault field. describe then takes that fault so the message names the cause, and loadPreset passes r.fault along. The backup reader probably needs the same blank check. I still need to look at how inspect and log reach it.

The test should cover both fill values and every subcommand path. A backup is built with makeOfflineBackup, then everything from byte offset 2488 to the end is zeroed, so the front stays intact and only the body is blank. For each run the test should pin status 1, "damaged" in stderr, and empty stdout. It should also check that ones.preset is untouched after apply, and that x.zax was never created by backup make. That way a refusal can't leave a half-written file behind.